When a process forks while a GraphEngine is in use, the child inherits the engine's mutex and its record of running threads and run count as they stood in the parent. That mutex may be left locked, and the bookkeeping claims runs that the child does not have. An engine in a forked child should start clean: its lock should be usable, and it should have no runs recorded as in progress.

Today the engine guards its store, controllers, cache settings, `running_threads_` and `running_count_` with a plain `std::mutex`. After a fork, the child gets a copy of every byte. If some other parent thread held that mutex at the moment of the fork, the child deadlocks on its first lock. Even without that, `running_threads_` still names the parent's threads, so a new run on the same thread id in the child throws `logic_error`. `running_count_` also stays nonzero, which probably blocks changes to the worker pool.

My plan is to switch the member to the project's `ForkSafeMutex` and add a `ResetInForkedChild` hook that clears both fields in the child. I am not patching this in one call site. The hook is declared after the fields, so it is constructed after them, and it captures `this`. A reservation created in the parent still runs its destructor in the child when a node forks mid-run. So `RunReservation` has to record its pid and release nothing in another process. Tests should fork while a run is active and check three things in the child: the mutex can be locked, a fresh run on the same thread id succeeds, and the count starts at zero.